Writing a GEDCOM file out of a large tree is slow. Every row date is parsed and turned into its DATE value and PHRASE each time it occurs, though trees repeat the same date text many times. Repeated dates should cost little, and the output should stay unchanged.

Today, for any non-empty text, ModelWriter::rowDate parses it with GedcomDate::parse, derives the written DATE value and an optional PHRASE, and emits them through m_w. Text that does not parse is written in parentheses. Every call repeats this work even when the text is one seen a moment ago. Since writing a date is a large share of writing a person, I want to memoise it. I will split the pure part out into a const rowDateLine that returns the written value and the phrase as a pair. rowDate then looks the text up in a QHash keyed by the date text, computes and inserts the pair only on a miss, and writes from what it finds. The reading side of the mapper gets the same kind of cache.

The cache has to stay bounded. Once it holds kDatesKept entries I clear it and start again, which is simpler than an eviction policy and fine for this workload. Empty text still returns before any lookup. The hash and the constant belong in the header, along with <utility> for std::pair. A test should confirm that writing a tree whose dates repeat gives output identical to before. That covers parenthesised fallbacks and dates with a PHRASE, and it should include a run that passes the size limit so the clearing path is exercised.